When a server backend hands the accessor a burst of answers, failures, pushes or access-state reports, each one is queued to the accessor's thread as its own event. The thread wakes once per item, and whatever the receivers pass on to other threads wakes those threads once per item too. Under load this costs CPU and latency. I want a burst delivered in one go, in order, with one wake-up for the accessor and one for each downstream consumer. Closing must keep today's behaviour: once the accessor is gone, nothing queued is delivered. That includes items queued behind the delivery that deletes the accessor.

Today the Link's Post takes a lambda and, under m_mutex, reads m_owner. If the owner is set, it calls QMetaObject::invokeMethod with a queued connection. Every Answer, Fail, Push, ReportAccessState and WaitDelivered marker therefore becomes its own queued event on the accessor's thread. Close nulls m_owner under the same mutex, so a post either completes before Close returns or does not happen. Events already in Qt's queue are dropped when the accessor object dies. The cost is one event-loop wake per item. Receivers that forward work to other threads also wake those threads once per item, because nothing groups their hand-offs.

My plan is to keep a queue of plain deliveries behind a mutex and post a drain event only when none is outstanding. Post appends to a pending vector, and it calls invokeMethod only if drainPosted is false. The drain swaps the pending vector out under the lock, clears drainPosted, and runs the batch. A delivery is a small tagged struct: kind, request, body, funcId, code, text, state, and a semaphore for the marker. It replaces the lambdas so the whole batch can sit in one vector, and Run dispatches on the kind. While the batch runs I hold a HandOffBatch scope. That is the point of the change: what receivers defer to other threads wakes each consumer once, after the last delivery. I considered coalescing inside each receiver, but that would spread the same logic everywhere. Doing it at the delivery seam covers every caller.

The difficult part is lifetime. A receiver may delete the accessor in the middle of a drain, and the accessor's destructor closes the Link. So the queue state cannot live in the Link itself. I put it in a shared_ptr'd Queue, and the drain lambda captures that pointer, so the drain can keep touching the queue after the Link is gone. Before each delivery the drain re-reads the owner under the lock and stops as soon as it is null. That keeps the old guarantee that nothing runs after close, even for items already taken into the local batch. Close also clears pending. To avoid steady allocation, pending and a spare vector take turns. After a full drain the cleared batch goes back as spare if it has more capacity. When the drain stops early, the batch is just dropped, which is fine.

The WaitDelivered marker becomes a Marker delivery that releases the semaphore when it runs. The caller's polling of IsOpen still covers an accessor that dies before the marker runs. IsOpen now goes through Queue::Owner. Ordering stays FIFO because one vector is appended to under one lock and drained in order. A post that arrives during a drain sees drainPosted already cleared and schedules another drain, so nothing is stranded.

The file needs new includes for vector and the hand-off batch header. The benchmark rig probably wants to measure CPU time on the accessor threads to show the saving; I'll add that alongside.

Two tests should pin this down. The first blocks the receiver on a "hold" push, queues "bye" (which deletes the accessor) and then "after", and releases the hold. It checks that the destructor ran, the thread went away, and exactly two deliveries happened. The second blocks the first push, queues three more, releases, and checks that all four arrive in order. It then sends a marker push and checks that a counting consumer was woken exactly twice: once for the blocked first push's drain and once for the burst, not once per item.